The page tool bar base, the Scheduler filters frame and the transaction register's filters bar each build the same scaffolding on their own: the View and Group-by buttons and menus, the group and status choice items, the Filters and Actions buttons, "Customize columns", and the notices they post to the owning page. The copies drift and every fix has to be made three times. They should share one implementation, while each bar looks and behaves exactly as it does now: same object names, icons, localized texts and notices to the page.

Today TPageToolBarBase derives straight from QWidget and builds everything itself. It creates the notice receiver, the View, Group and Filters menus, five checkable group actions named BtFlat to BtProjects with images 2, 3, 4, 5 and 8, and three status actions. The first status action has no icon and a separator after it; the other two use images 11 and 12. It also builds the view and actions tool bars through a local MenuButton helper, and adds a checkable, initially checked BtActions button whose click posts kShowActions. The Scheduler frame and the transactions filters bar keep the same members: owner_, self_, an attached or bound flag, viewBar_, view_, group_, actionsBar_, actions_, viewMenu_, groupMenu_ and their own kToggleFilters. So the duplication is structural, and it belongs in a common base.

My plan is a TToolBarFiltersBase widget that owns the shared parts: receiver, owner, bound flag, view and group menus and buttons, the actions bar and button, kToggleFilters, IsBound, RequestRefresh, and the kShowActions, kShowFilters and kColumns posting. A TPeriodFiltersBase on top of it adds the date frame for the transactions bar. Free helpers in a FiltersToolBar namespace fill menus with group items, status items and check items, and set item texts by object name. Each bar then keeps only its own choices and state. I am not using a template or mixin. The three bars already share one QWidget shape and one notice flow, so plain inheritance with virtual OnNotice and ColumnsChosen hooks fits better.

In this file the constructor becomes a chain to the base. The group items pass Image(kGroupImages[i]) and write state_.groupMode. The status items pass Image(10 + i) and write state_.filterMode. That maps to 11 and 12 for the last two, which is right. For index 0 it would give image 10, the Actions icon, so I must check that the status helper leaves the first item iconless and still adds the separator after it. Minimum height 30 used to be set as each button was made. It now comes from one loop over view_, group_, filters_ and actions_ after all four exist.

Localize shrinks to LocalizeBars(false) plus the three status texts set by name. The old code captioned Group by and Filters but not View or Actions, and I need to confirm the shared routine keeps that, and still localizes the group items and the customize-columns item. "Customize columns" moves to the base. The bound-or-ColumnsBeforeBinding test stays here in ColumnsChosen, so the Budget page still gets kColumns before Init. Activate and ToggleFilterPanel call TellActionsShown and TellFiltersShown, which should keep lParam 1 for shown and 0 for hidden.

The header changes too. The class derives from the new base, and OnNotice and ColumnsChosen become protected overrides. The duplicated members, kToggleFilters, IsBound and RequestRefresh all go away. Subclasses still call RequestRefresh and IsBound, so both need a look to make sure they resolve to the base. The Scheduler and transactions bars move onto the bases the same way. IsAttached now forwards to IsBound, and SetTotalText comes from the base through using declarations. The transactions bar overrides ToggleFilters, and its period members, Begin, End and DateFrame, move into TPeriodFiltersBase.

A test should pin down that nothing visible changes. It should check every object name, including ViewMenu, GroupMenu, FiltersMenu, ViewToolBar, ActionsToolBar, BtView, BtGroup, BtFilters, BtActions and BtCustomizeColumns. It should check the group and status icons, with the "none" item still iconless, and the localized texts and captions. It should check that clicking Actions and calling Activate post kShowActions with the checked state. Toggling filters should post kShowFilters, and "Customize columns" should post kColumns only when bound or when ColumnsBeforeBinding is true.